Some Merlin animation frames render tiny sparkles that come out as stray dark specks or isolated pixel clusters instead of readable outlined stars. Every frame should render clean, with nothing smaller than an outlined sparkle. Otherwise the character looks dirty at its small display size.

In merlinAnimations, some poses set p.sparkle to a small value. One is the exiting gesture loop, which sets sparkle 0.35 with sparklePhase i * 0.9. Another is the Idle1_4 gaze loop, which sets sparkle 0.2 while alternating staffGlow. At those strengths the drawn star is tiny. sparkleAt only bails out below a size of 2.0, so a star just above that size gets drawn as a handful of pixels that read as dirt. I also raise that cutoff to 2.5 in the sparkle drawing code. I am dropping the weak sparkle values outright, because a barely-visible sparkle adds nothing to these animations. For the exiting loop I remove both sparkle and sparklePhase. In the gaze loop I keep sparklePhase and staffGlow and remove only the sparkle value.

The test should render every frame of every animation and flood-fill the 8-connected opaque groups. Each group must be at least 12 pixels, the size of the smallest outlined sparkle. The existing hard-dark-edge check stays, and the test name changes to reflect the clean-render requirement. If other poses elsewhere use low sparkle values, this check will probably catch them, so any failures need a look.